The connection fuzz target cannot reach the recorder's configuration and firmware answers in a useful way. The client now takes those answers only when a matching request is waiting, and the target never sends one, so whatever the stream carries is read and dropped. The parsing and staging that matter most go untested. The control byte should be able to start a configuration exchange (a record request, a relay block, or both) and a firmware request before the stream. The target should fail when such a request does not end up waiting. After the stream, any configuration record that was staged should be taken the way the main window takes it, and checked for consistency.

The target already reads ctl[4] as flags. Bit 0 starts a download through net.Transfer().StartTransfer before the stream, and bit 1 makes that download's writer refuse records. Then it runs net.ReceiveMessage() until the stream ends and destroys the window. Nothing starts a configuration or firmware exchange. Those answers are now matched only against a request that waits for them, and the firmware side checks which step it is at, so the fuzzer's bytes never get past the "nothing waits, drop it" branch. To cover the real handling, the harness has to put the client into the waiting state first, just as the main window or the firmware dialog would.

I use the next bits of ctl[4]. Bit 2 calls net.Config().SendDbInfoRequest() and bit 3 calls SendSetDbUpdatable(2). When both are set, the second should be refused while the first waits, and that is worth exercising too. If either bit is set, I require net.Session().IsDbRequestPending() and fail otherwise. That makes a request that silently fails to register show up as a harness failure instead of as coverage that quietly disappears. Bit 4 sends a firmware request for part 3 through net.Firmware().Send, using a zeroed body whose byte 16 is set to 3. No request can be waiting at that point, so a refusal means something is broken, and I fail on it. I document the new bits in the header comment beside the existing ones.

After the loop, I take any staged record with net.Config().TakeConfigRecord before DestroyWindow, because that is how the main window consumes it. The checks are that a staged record is not empty and that Store() returns exactly Length() bytes. I then Touch those bytes so sanitizers read all of them. These are the invariants a record staged from arbitrary input has to keep, since the CRC-32 check holding says nothing about its internal layout. The FirmwareAnswerRule step table is deterministic and is better pinned down in the unit tests than by fuzzing.